The map's period filter should show quakes from the start picker's day through the end picker's day, both included. Today that holds only when the pickers carry a time of day after midnight. If the start picker sits exactly at midnight, quakes from the day before the start also appear on the map. The pickers are about to be set from more places as the map display is wired in, so the filter must not depend on what time they carry.

InMapPeriod currently tests originDate >= start - 1 && originDate <= end. Its header comment says this works because the pickers always carry a time after midnight, so start - 1 lands partway through the day before and excludes it. That assumption is fragile. With a start of 8 May at 0.0, start - 1 is exactly 7 May, and 7 May passes. The end side happens to hold for whole day numbers, but a record with a fraction of a day past an end picker set early in the day would be dropped. The map display is about to be created and drive Zmiana_zakresu and the day redraw. I can't be sure what time it will put on the pickers, so the function should not care.

Rather than adjusting the offset again, I'll compare against whole days only: originDate >= floor(start) and originDate < floor(end) + 1. That covers the whole start day and the whole end day for any time of day on either picker or on the record. It needs <cmath>, and the header comment must be rewritten to describe the new rule. The test should run the three-day "3 dni" case with the real picker times, with both at 0.0 and with both at 0.999. Each time, 7 May and 11 May must stay out and 8 to 10 May must be in. The failure messages should print the start time so a broken case can be identified.